Test fixtures for the OAuth2 share platforms (开心网, Google Reader) point the platforms' "Share…" address settings at the local test HTTP server by writing configuration overrides directly. In TearDown they then wipe every override wholesale. That clears values the test never set, and it leaves restoration to each fixture. I want these tests to point services only through the shared test support, so that whatever each setting held before is put back when the test ends.

In SetUp this fixture loops over KaixinApiBase, GoogleAccountsCnBase, GoogleAccountsBase and GoogleApiBase. For each one it calls pf::Configuration::setOverride on "Share" plus the name, with server.baseUrl(). TearDown then calls pf::Configuration::removeAllOverrides. That drops every override in the process, including any that something outside the test installed, instead of returning these four keys to their earlier values. The support header's comment now asks tests to set configuration values only through pftest::ScopedConfiguration, which remembers prior values and restores them when the scope ends. It says a layer check refuses setOverride and removeAllOverrides in tests outside tests/support/. So this file has to move as well. The sibling OAuth1, Evernote and note-portal fixtures get the same treatment.

I add a ScopedConfiguration hosts_ member. SetUp calls hosts_.pointServiceAt for each key, and TearDown calls hosts_.restore(). I use the member form rather than the free pointServiceAt, because the addresses must outlive SetUp and last for the whole test. I keep the explicit restore in TearDown so the ordering against OpenPlatformFactory::instance().reset() stays as it is today. The member's own destruction should still cover a test that ends early. I declare it after server, next to the other fixture members. The include of pf/foundation/Configuration.h gives way to support/base/ServiceAddress.h. The existing tests on binding and token announcement should still pass unchanged, since each platform sees the same base URLs. Running them after other suites should no longer leak or clobber overrides.